On Linux, when a host such as Ardour chooses a factory program from a thread other than the plug-in's message thread, the new values reach what the host reads of the plug-in. They do not reach the host's controls: the generic window, the mixer strip, the automation lanes and what the session stores keep the old values. After such a program change, the host's controls should follow the program's values once. An off-thread state restore must not be echoed to the controls, because the host gives that state to the controller itself. Reopening a session, which picks a program and then restores state, must not overwrite the restored values.

Today, after an off-thread program change or state restore, the first block tells the host every current value from the audio thread. That refills the VST3 wrapper's per-parameter slots, which are flushed as output changes after the call. The timer only steps in when no block comes for a while, or when the plug-in is not prepared. The tests hold this in place: the block test says the timer has nothing left to say once a block has announced. The first test expects a timer announcement on the message thread after either kind of change when no block runs. So with blocks running, nothing ever goes through performEdit on the message thread.

The cause is that output changes refresh what the host reads but not its controls. Ardour's window, strip, automation lanes and stored session only follow a performEdit, and the wrapper only does that on its message thread. So after a program change made off the message thread, the timer has to tell the host's controls every value from the message thread, even when blocks are running. It should do this after a block has carried the values, so that a host edit delivered in that block is already in the values it reads. If no block comes in time, or the plug-in is not prepared, it should do so anyway.

A state restore is different. The host hands that state to the controller, which reads every value, so echoing it as edits is redundant. It could also be harmful, because Ardour reopens a session by choosing a program and then restoring state. A pending control announcement from the program must therefore be cancelled by the restore that follows, or the controls would jump back to the program's values. This means notifyProgramChanged has to learn whether the change is a restore. setCurrentProgram and setStateInformation pass that along, and the processor needs to track which off-thread program step the blocks have carried and which one the controls already know. That is simpler and harder to get wrong than trying to undo an announcement already queued.

The first test becomes a table of three rows: program change alone (announced), restore alone (not announced) and program then restore (not announced). Each row ticks twice, to show the announcement happens once per change. The last call is then repeated on the message thread, to check that the timer adds nothing beyond what that call itself produced. The test uses the first two entries of offThreadChanges as the program case and the restore case, so that ordering matters.

In the block test, the timer's first tick must stay silent ("the blocks go first"). After the run and a tick, a program change yields exactly one full set of announcements on the message thread on top of the block's set. The distmix and dlyfb checks move after the tick, since the last values now come from the timer. dlyfb must still read the host's newer 0.2, which shows the timer read the values after the block. onMessageThread is reset after the block runs, because the blocks run on the test's thread, which is the message thread. Another run and tick must add nothing.

The wait test keeps the 250 ms sleep. After the wait, only a program produces the timer announcement to the controls, and the first block still refills the slots. The expected total becomes one set from the block plus the timer's set when it is a program, instead of twice the set for both cases.